When the parts database shows a part's picture, it decodes whatever size the stored PNG claims, limited only by general image limits. A few kilobytes of flat-colour PNG can claim millions of pixels, so a damaged or crafted parts file can make opening or browsing it slow and memory-hungry. A picture should be decoded only if it fits the widest canvas or the box its own record gives. Pictures larger than the canvas should be allowed only up to a limited total for each open database. Anything beyond that should be refused with a size error before decoding, in both update and read-only opens.

Today PartsDatabase::image checks that the field holds bytes and passes them to imaging::decodeImageField with imageLimits() and nothing else. Those limits know nothing about the record, so any picture within the general maximum is decoded at full cost. The byte size of the field tells me little, because a flat picture compresses to almost nothing. The record itself already says how big the part may be, through X plus Width and Y plus Height. So for each call I want to bound width and height by the larger of the canvas and that box, clamped to kMaxImageSide.

Tightening imageLimits() alone does not work. A low cap rejects legitimate parts that are larger than the canvas. A high cap still lets a file hold many such pictures that each pass. So I allow canvas-sized pictures freely and charge everything beyond the canvas against a counter kept in Impl for the lifetime of an open, capped by kOversizedBudget. When a record's box goes past the canvas, maxPixels becomes the canvas plus whatever budget is left. Once nothing is left, the call returns kErrBadSize without decoding. I decode into a local Raster and charge only the pixels actually beyond the canvas, and only after a successful decode. A failed decode therefore costs no budget and leaves out untouched. A record with missing or zero size fields falls back to the canvas.

The test should build a file with a 2048-square flat picture that stays under 64 KiB and use it for several cases. In the first, a record claims a 100×80 box and must get kErrBadSize. In the second, a 395 picture sits in a 300×300 box but within the canvas and must decode. Four records claim 2048 boxes: the first two must pass and the last two must be refused once the budget runs out. That last expectation depends on kOversizedBudget admitting exactly two such pictures. I should run every check for both OpenMode::Update and OpenMode::ReadOnly, reading in cursor order.